The stored-form reader can skip a value it has no schema for, but nothing can show what such a value holds. An options-checking tool needs this to report a field that a module's record cannot hold. It should name the field's wire type, give its number or string in readable text, and show where it sits in the input. Without this, such a field can only be called unknown and passed over, and the user has no clue what is wrong.

Today the header has only skipping for schemaless data. skipElements and skipToStop (and probably skipValue) walk past unknown values with depth limits and throw on bad input, and checkValueType rejects codes that are not values. None of them report what they pass, so a tool that wants to describe a foreign field would have to write a second walker. That second walker could differ from the skipper on depth, on counts, or on which errors it raises. So I want the walk to be the same path skipping takes, told to a listener. I'll declare an abstract ValueWalker with calls for a field header, a scalar with its offset and formatted text, a container (list, set, map or struct) with its element and value types and count, and end(). walkValue and walkFields will mirror skipValue and the stop-marker loop.

Formatting belongs in the library, not the tool. Numbers print in decimal. Reals print as the shortest text that reads back. Strings are quoted as UTF-8, with control characters escaped as \xNN and a wide string's other characters as \uNNNN. wireTypeName returns names like "int32" or "list", and "type N" for an undefined code, so users see the same names everywhere. The declaration uses std::string, so <string> has to be included.

Edge cases to cover: an undefined type code must throw where skipping throws; a struct shows up as a container with count 0; a map reports its key type and value type; the stop-base markers of a derived struct are passed over as skipToStop passes them. Tests should check that walking and skipping leave the input at the same position and throw the same errors. They should also pin down the exact text for reals, escapes and wide characters, and that every container is matched by exactly one end().